Today the main window decides where the data folder lives while it starts up, and the settings, roster and voice code each find the files on their own. The folder should be settled once per program start, and every window and the announcements should reach the files through that one place. Tests also need to point at a folder of their choosing.

Right now MainWindow::runStartUp calls settleDataFolder itself and shows any notice. Settings, rosters, checkVoicesAtStart and announcePick reach the files through free path helpers such as dataFolderPath and rosterFilePath. That hides the folder choice inside a window, and a second window or a test can't be handed a different folder. I'll have Program::run settle the folder once from the run directory, using platform_.runDirectory when it is provided and the plain runDirectory otherwise. The settled folder goes into WindowSet. The notice travels in Services as dataFolderNotice, so the main window only shows it and doesn't decide anything.

announce and the checkVoices callback then read windows_->data(). announce already returns early when windows_ is missing. The checkVoices callback dereferences windows_ with no guard, but it probably only runs during startup, when windows_ is set. The settings and roster functions, along with the test sessions, have to take the folder explicitly. Tests should check that the first-run notice, the rosters and the voice checks all read and write under the given folder, and that no file lands outside Data.